Enhanced multi-frame DICOM files, such as the sample disc's T2 MR, keep their pixel spacing, and sometimes their orientation, only in the shared or per-frame functional groups. Each frame can differ. Today every frame is measured with one spacing, and a frame other than the current one cannot be asked for its own. Distances, rulers, printed or exported frames, and tiles showing other frames should each use that frame's own millimetres and slice thickness.

At present GetDisplayedPixelSpacing always resolves the file through m_series.GetFileOfFrame(m_series.GetCurrentFrame()). It then calls file->GetPixelSpacing(row, column) with no frame index. That call can give only the file-level value, probably the shared group's, and never frame 1's own spacing. GetSliceThickness has the same gap: it asks the series header, or the current file, without saying which frame. The cause is the missing frame argument. When a tile or a printed page draws a frame that is not the current one, it has no way to ask for that frame's spacing.

I'll add an overload that takes a series position and keep the old signature as a thin wrapper over the current frame, so existing callers behave as before. The position picks the file through GetFileOfFrame. The in-file index comes from m_series.GetFrameInFile(position) and goes to GetPixelSpacing, while GetSliceThickness gets m_series.GetFrameInFile(m_series.GetCurrentFrame()). The fallback to the current file when the position maps to no file stays, and so do the non-DICOM branch and the checks that values are positive and finite. The frame-index parameters on CDicomFile/CDicomHeader need to exist. GetFramePixelSpacing and GetViewPixelSpacing in the helpers gain position overloads so that drawing code can pass the frame it is painting.

Tests should write a two-frame enhanced file whose frames have different spacings, 0.5/0.25 and 0.3/0.7, and a per-frame orientation. They should check the millimetre labels and edge letters per frame against pydicom, on the view, in the document's draw options, and in a tile. A second test should confirm that the real sample MR measures in millimetres even though it has no top-level PixelSpacing.